A sample save should always write `<folder>/<name>.bin`, with the folder worked out by the labeling view. Today the view hands the save a full file path it has put together itself. That leaves two ways to build a file name, and nothing makes the file written match the sample's name. The save operation now expects a folder, and the view must pass one.

Also, when a sample fails to load, the status only says "the sample could not be loaded". The user cannot tell a missing file from an unsafe name or a file that holds no sample. The reason the load gives back should be shown and logged.

Right now `savePath` returns `record_.sampleFile` for the sample on screen when it was loaded from a file. For any other sample it builds `VSKFImageSamplePath(record_.sampleFolder, sample.name())`. `saveSample` then gives that path to `VSKCOperationImageSampleSave`. The operation now takes a folder and writes `VSKFImageSamplePath(folder_, sample_->name())` itself. So the view has to give it a folder, not a file. Passing the old path would make the operation treat `…/s1.bin` as a folder and write `…/s1.bin/s1.bin`.

I'll add a private helper that returns the folder a sample is saved into. For the loaded sample on screen, that is the parent of `record_.sampleFile`. A loaded sample is renamed after its file, so that file is its folder plus its name plus ".bin". For any other sample it is `record_.sampleFolder`. `savePath` then becomes this folder joined with the name, so the synchronous save in `saveBeforeLeaving` and the asynchronous one agree on the file. I'd rather keep `savePath` than drop it. `saveBeforeLeaving` still calls `VSKFImageSampleSave` directly with a full path, and logs that path and uses it in its failure text. `saveSample` checks the folder is not empty and shows the same status message as before. It then passes the folder to the operation.

`remakeSampleFolder` currently takes a path and only acts when the path's parent equals `record_.sampleFolder`. With the folder now known, it can take the folder and compare it to `record_.sampleFolder` directly. The behaviour I want to keep stays the same. Only the configured sample folder is made again after it goes missing. A loaded file from some other folder never causes a directory to be created. Something that exists but is not a directory still returns false. In `saveBeforeLeaving`, I remake the folder and then save to the path. The "folder of … is gone" message still names the path, which reads fine.

For loads, the load operation now stores a reason under "why" in the message details when no sample comes back. The reason is either the file name followed by what `sampleFromPath` reported, or a note that the name is not a plain file name. In `loaded`, I read that `LLKCString` and put it in both the log line and the status. If the key is absent, I fall back to "its file is missing" so the status is never left without a reason. The existing step that re-remembers the on-screen sample's name in the samples box stays as it is.

A few edge cases need care. `saveFolder` for an empty `sampleFile` must fall through to `sampleFolder`, which may itself be empty, giving the "no sample folder yet" status. A sample that is not the one on screen, such as one passed through a completion payload, always goes into `sampleFolder`. `parent_path` of a bare file name gives an empty string, which would probably be treated as no folder. It is worth checking that `sampleFile` is always stored as a full path.

The operation tests already cover saving into a given folder, failures for a missing folder, a plain file and an unwritable location, and a null operation for an empty folder. On the view side, a test should check that saving a loaded sample rewrites its own file and creates no nested one. It should also check that a removed sample folder is made again on save, while a loaded file's unrelated folder is not. Finally, a failed load should show a status that carries the reason from "why".